The button drawing code mixes naming styles. Parameters and locals such as useSymbolFont and previousFont use camelCase, while the rest of the codebase uses snake_case (face.drop_down_symbol, pixel_height). The button-control sources should follow the project's snake_case convention for variables, parameters and fields, with no change in behaviour, so the code reads consistently and stays easy to maintain.

In DrawDropDownSymbol the parameter useSymbolFont chooses the symbol-font path. That path saves and restores the canvas state through previousFont, previousColour and previousMode around DrawText. Everything else nearby already uses snake_case: pixel_height, the FontSpec members. These camelCase names are just departures from the convention. The fix is a pure rename to use_symbol_font, previous_font, previous_colour and previous_mode. The save and restore order stays as it is: font, colour, then mode, restored as mode, then colour, then font.

The parameter in the header declaration has to be renamed too, so the declaration and definition match. The same sweep also covers other button files: PictureInk fields, CaptionLayoutInput fields, FacePaint::halfH and locals in the face painters. Those struct field renames force every user to update, so I'll probably search the project for remaining camelCase references. No behaviour changes, so no new test is needed. The existing rendering tests should pass unchanged, and the build itself confirms that every renamed member was updated.